The Command button's property text store decides for itself which characters count as surrounding blanks when it trims keys and values. Other text handling in the project may decide differently. Trimming should follow the project's one shared rule for blank characters, so parsing stays consistent and is defined in one place.

Right now `trimmed` strips leading and trailing characters only when they are a plain space or a tab, and that test is written out twice, once for each end. The project has a shared CP932 text header, and I expect it has a blank-character predicate, `isBlank`. I still need to check which characters it accepts. If it takes more than space and tab, the stored Command properties will parse a little differently after this, and that difference is what I want: the same blank rule everywhere, instead of a second copy that could drift.

So I include `cp932_text.h` and call `isBlank` on the front and back characters. This beats writing a local helper, which would just duplicate the shared one. Trimming should stay byte-wise. With CP932 I should check that `isBlank` never matches a lead or trail byte of a double-byte character. A test should pin down that space and tab padding is still stripped from both ends, inner blanks stay, and an all-blank string trims to empty.